The native deep copy recurses once per level of the caller's data and has no depth limit. A deeply nested list, dict, tuple or plain instance can overflow the C stack and crash the host process. copy.deepcopy would raise RecursionError on the same input. The copy should stop at about the depth deepcopy would reach under the interpreter's recursion limit and raise a catchable RecursionError. It should also stop before the thread's stack runs out, even when someone has raised the limit high, because a crash in a native frame cannot be recovered.

Today `deep` looks up the memo and dispatches to `deep_list`, `deep_dict`, `deep_tuple`, `deep_plain_instance` or the reduce path, and each of these calls `deep` again for its children. No counter is charged anywhere along that chain. The only bound on depth is the C stack, so a self-built structure nested a few hundred thousand levels deep kills the process instead of raising. copy.deepcopy spends Python frames on the same walk: one for the `deepcopy` call and one for the container's copier or for `_reconstruct`. That is why it hits the recursion limit.

I want the same stopping point, so I charge per level in the same units. I'll add an RAII guard. `deep` holds one for "the call", and each copier holds another for its own frame. `deep_plain_instance` is commented as copy._reconstruct's frame. The guard calls `Py_EnterRecursiveCall`, and its destructor calls `Py_LeaveRecursiveCall`. This fits cleanly with the existing exceptions: a `py::python_error` or an `rt::raise` that unwinds through several levels releases each charge exactly once.

Version differences complicate this. Before 3.12, `Py_EnterRecursiveCall` shares its count with Python frames, so it is enough on its own. From 3.12 it guards only the C recursion budget, which is separate and larger. There I also compare my own thread-local unit count against `PyThreadState_Get()->py_recursion_remaining`, which is what is left of the Python frame budget. On older versions `python_budget` returns `INT_MAX` so that check is a no-op. The guard must increment `units_` after a successful enter and undo both when it refuses. Otherwise a raised error would leave the counts skewed.

The recursion limit alone is not enough, because a user can call `sys.setrecursionlimit` with a huge value. For that case I add a check on the stack address itself. I read the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and set a floor 256 KiB above the low end. If the current frame's address falls inside that reserve, the guard raises RecursionError. It returns null and leaves things to the counts when the bounds are unavailable or the stack is too small, and it also defers to the counts if the address lies outside the described region, for example on an alternate stack. The reserve leaves room to unwind and build the exception. `pthread_getattr_np` is a GNU extension, so I need to check that the build targets support it and that the needed header is already included. I also need `<climits>` for `INT_MAX`.

I considered guarding only `deep`, which would be one charge per level. That would let us go roughly twice as deep as deepcopy and would disagree with it at the boundary. Guarding only the copiers would miss objects that recurse through the reduce path. `deep_reduced` has no copier guard of its own in this plan, so it relies on the `deep` charge. Whether it should match deepcopy's extra frame there still needs a look.

Tests should build nested lists, dicts, tuples and plain instances past the recursion limit and assert that RecursionError is raised and the interpreter survives. After the failure, a normal copy should still work, which proves the counters unwound. Near the limit, the depth at which this copy fails should be close to copy.deepcopy's. With `sys.setrecursionlimit` set very high, a deeply nested input should raise and not crash. Running the same test in a thread with a small stack would exercise the stack check.